The support-holding step in the collision manager keeps its contact coupling system as a flat dense matrix of doubles. It indexes raw rows by hand, with stride arithmetic, just to form each contact's right-hand side. This is hard to read and easy to get wrong. The step should work on per-contact 3×3 blocks directly, with the same physical result: contacts may return carried impulse but never pull.

Right now holdOnSupports gets a dense dmat K from workspace->prepareVectorSystem(n, 0, b, x, K), and buildExtractionMatrix fills it. Then, for each contact i, it builds target = relative[i] * -s plus K times the carried impulses. It does this by walking raw row pointers at K->data + (3i + r) * K->stride + 3j. Finally solveVectorSystem solves with the normals and the pulling flags. The system is really n by n blocks of 3×3, and that pointer arithmetic spreads the layout into the caller. I want K to be a ContactBlocks object, prepared through prepareBlockSystem and solved through solveBlockSystem. Then the accumulation becomes a single K->times(i, j, carried[j]) per block pair. The old prepare call also passed a 0 whose meaning isn't clear here. The block variant doesn't take it, so I need to check that nothing depended on it.

buildExtractionMatrix has to take ContactBlocks, or gain an overload for it. Other callers of the vector-system path probably need a look. times must return the 3×3 block (i, j) applied to a vector, in the same row and column orientation the manual loop used. If the orientation is transposed, the results go wrong without any error. The n == 0 and failed-prepare early return stays. A test should take a few multi-contact resting cases and check that b, the solved x, the pulling flags and the kept totals match the old dense path.